When I move to the next recording and it has no telemetry, the speed and heading displays still show the previous recording's values. The position fields and map marker already reset in this case. Speed and heading should reset too, so stale readings are not taken as belonging to the new recording.

Today `COstrelDlg::onTelemetryCleared` forwards `UM_TELEMETRY_CLEARED` to the Map pane and tells the FileInfo pane that no position has been reported. That is what makes the map marker and the position text go away. Nothing tells the ShowSpeed or ShowDirection panes anything at this point. They probably update only when a new speed or heading arrives. A recording without telemetry never sends one, so those panes keep the last values from the previous recording. The fix is to reset them in the same handler by sending `UM_SPEED` with zero, and `UM_HEADING` pointing at a zero heading.

I reuse the messages the panes already handle rather than adding a dedicated clear message. `UM_HEADING` takes its value through a pointer in WParam, so I pass the address of a static constexpr zero. That object stays alive no matter when the pane reads it. The catch is that zero also stands for a genuine standstill or due north. I accept that, although it differs from how the position is cleared.

The existing test for the next recording without telemetry should be extended. It should first wait until speed is above zero and heading is non-zero on the first recording. After Next, it should expect both to be 0.